The file that holds vilify's option table and builds its usage and --help text also builds the bash and zsh completion scripts. These are two different jobs. Anyone reading or changing the help text has to work around large blocks of generated shell script, and any code that only wants the option table or help text also receives the completion functions through the same header. The completion scripts should live in a module of their own. The scripts they produce, and how callers obtain them, should stay exactly as they are now.

Right now this file does two jobs. Its first job is describing options: UsageWord, TakesOf, the usage text, and HelpText, which wraps explanations to 79 columns. Its second job is turning the same kOptions table into two shell programs. BashCompletion builds a `_vilify_option` helper that resolves abbreviated long options, plus a `_vilify` function that handles the "--opt=value" and "= as its own word" cases and offers files or nothing depending on ValueKind. ZshCompletion emits an `_arguments` call with one spec per long and short name. Quoted and Summary sit in the anonymous namespace purely to serve the zsh script: Summary cuts the help at the first ';', ':' or '(' and trims trailing spaces, and Quoted escapes single quotes.

Nothing in the generated scripts is wrong. The problem is placement. About a hundred lines of string-built shell live next to the help text, and the header advertises BashCompletion and ZshCompletion beside UsageText and HelpText. The one reason the two jobs share a file is that both read the option table, and that reason is just as well served by including the table's header from elsewhere.

I plan to move BashCompletion, ZshCompletion, Quoted and Summary together into their own source file, with a header for completion scripts. I will delete the two declarations from this header. I'm not splitting the two shells into separate files, because they are small and share one purpose. I'm also not leaving the helpers behind, because nothing else in this file calls Quoted or Summary. UsageWord stays where it is, since the usage and help text still use it. TakesOf stays public here. ZshCompletion calls TakesOf to decide between "=", "+" and the optional ":" marker, so the new file has to include this header for it.

The new file also needs kOptions, OptionSpec and ValueKind. I still need to check whether kOptions is visible through a header or only defined in this file's scope. If it is only defined here, the completion code can't reach it, and I'll have to expose it. Every caller of the two functions has to include the new header. The caller that already includes the option table and options headers will gain the completion-scripts include. There may be others, such as tests or a small generator, and a build-wide search for both names will find them. The build file also needs the new source added, or the symbols won't link.

The generated text has to come out byte-for-byte the same. Bash candidates are read one per line, and the `case` patterns are "|"-joined name lists. The zsh spec depends on exactly where ':' and '+' fall, and Summary's cut characters matter because the zsh description list takes no brackets. I'll move the string literals unchanged instead of reformatting them, since one escaped quote or backslash out of place silently breaks the script. The `words.substr(1)` that drops the leading space also has to come along intact.

The tests should pin down the full output of BashCompletion and ZshCompletion for the current table, so the move can't change even whitespace. A few targeted checks are also worth adding. One is that an option with a File value lands in the `compgen -f` branch. Another is that an OptionalValue option gets the extra ':' in zsh. A third is that a short option taking a required value gets '+'. Separately, the build should confirm that code including only the option table header no longer sees the completion functions, and that HelpText is untouched.